The serial port object exposes its configured settings (port number, serial parameters, transmit mode, sync character, DCD timeout, DTR) as loose public fields. Any code, including tests and the port settings window, can change one field at a time behind the object's back. I want the configuration read as a single value and replaced as a single value, so the port object always knows when its configuration changes and never holds a half-edited set. Swapping ports, the port settings window and the test tools must behave exactly as they do today.

Today classComm carries its configuration as public members: portNumber, portSettings (baudRate, dataBits, parity, stopBits), txModeValue, syncChar, dcdTimeoutTime and dtrEnabled. The menus tests write them directly before triggering actions. The swap test sets 19200 baud, transmit mode 1, sync char 100 and a 3.0 DCD timeout on the secondary. The test-tools test sets 19200 baud on the primary. formPortSettings reads p->portNumber to find open devices and to display the port combo. Nothing stops a caller from editing one field of a running port, and the object has no way to see that edit.

The need is one controlled entry point. I'm grouping the configured values into a CommSettings value. classComm will return it from settings() and take it back through setSettings(). The other option the code suggests is a setter per field. That would mean many small methods, and it still lets callers apply a partial update in the middle of a change. The swap and the port settings window already treat these values as one block: the port number, serial parameters and transmit mode move together. A whole-value copy matches that. It also gives classComm one place to react later, if it ever needs to.

Every writer in the tests becomes the same pattern: copy settings(), edit the copy, then call setSettings() once. The swap test edits four fields and should commit them in a single setSettings call rather than four. Readers simply go through settings().field. settings() probably returns by value or const reference; either way the chained reads in the assertions are fine. Code that wrote through the old members will no longer compile, which is what I want, because it makes every writer show up.

There are edge cases to respect. The primary is forced open on Com1 by MDIForm_Activate, so its working baud rate stays 9600 while its configured baud rate is 19200. The tests separate GetWorkingBaudRate() from settings().portSettings.baudRate, and that separation has to survive; a setSettings on an open port must not quietly overwrite the forced working rate. In the PortOpen tests a second OpenCommPort is what re-applies a new configured 4800, so I keep that order: set the settings, then open. Parity is stored as the entry's letter after the window's OK (for example 'E'), but a value set straight through setSettings keeps what it was given ('e', 'm').

Beyond this file, formPortSettings needs OpenDeviceOf, WantedClosed and DisplaySettings switched to settings(), and probably its OK path switched to setSettings. The PortSettingsWindow fixture, its assertions and the PortOpen tests need the same rewrite. The swap handler in the main window and anything that loads or saves these values from the settings file still need a look, because they most likely write the fields directly too.

The tests should pin down the behaviour that stays the same. A swap exchanges portNumber, baud rate and transmit mode. It leaves syncChar and dcdTimeoutTime with their own objects. It reopens the primary at its forced 9600, leaves the secondary closed, shows "Com2 / Com1" in the panel and activates the child window once. A second swap restores everything. Choosing Com3 in the port settings window lands in settings().portNumber and the panel reads "Com3 / Com2". The test tools still see a working rate of 9600 even though the configured rate is 19200.